When the program runs under a locale whose decimal separator is a comma, such as Polish, numbers read from xlsx files come out wrong. Font sizes, colour tints, column widths and numeric cell values are truncated at the decimal point. XML numbers always use a point, so they must be read the same way in every locale.

The styles code reads the colour `tint` attribute and the font `sz` value with pugixml's `as_double`. That goes through the process locale, so under a Polish locale parsing stops at the ".". A size of 10.5 becomes 10, and a fractional tint becomes 0. The worksheet code has the same flaw in cell values and column widths. I'm putting one locale-independent helper, `numberOf`, into the shared SheetXml header. It skips leading whitespace and a leading '+', then uses `std::from_chars`, which never looks at the locale. I prefer this to setting the C locale around each call, which would be global and not thread-friendly.

The old code gave 0 for a missing attribute or bad text, and `numberOf` also returns 0 when parsing fails, so defaults stay the same. Missing attributes give an empty string, which fails to parse and yields 0. Exponent forms like "-1E-3" must still work. A test should set a comma-decimal locale and check that a 10.5 font size and a fractional tint come back exactly.